The end-to-end test for kord proves only that a silent node and a closed port are alerted and that the zone file is right. It leaves several things unchecked. A node that kord's own firewall keeps it from pinging, where the sends fail with a local error, should still go down and be mailed about. Mail should greet the exchanger with kord's own host name, not the exchanger's. The log should record each transition and each mail's fate. Above all, a mail exchanger that accepts connections but never greets must not delay any node's probing, and mail still unsent at stop should be logged.

The current end-to-end test starts kord with one group of two members. It drops echo requests to 127.0.0.3 on input and waits for one "Cluster Node went down?" mail and one "Port Down!" mail. Then it checks the slot records and the zone file. It never looks at the log, the greeting, or what happens when mail is slow. Since mail now goes through a queue and a mailer of its own, and the greeting now names this host, this test is where the whole program has to show that. The unit tests only show the pieces.

For the local-error case I add a third member, 127.0.0.4, and an nft output chain that drops echo requests to it. The sends then fail with EPERM instead of timing out. The wait condition has to change from "some mail to ops" to one down mail naming 127.0.0.3 and one naming 127.0.0.4, and each must arrive exactly once. Slot 2 should end down with a negative last_ping above -10, which is the local-error code and not the timeout code. The zone file gains a third A record line.

The log checks count substrings in kord.log and expect exact texts. For 127.0.0.3 I expect "ping failing -> down (no reply in time, rtt -11, 3 failures)". For 127.0.0.4 I expect "ping local errors begin (rtt -4)" and "ping failing -> down (local error, rtt -4, 5 passes)". The closed port should produce a "port N failing -> down (refused, 3 failures)" line. Exactly one "KORD(" line should appear, since the ICMP warning is limited to once per alert interval. The two node mails to ops should log under the host name. Three mails in all should be "accepted by mx.demo.test [127.0.0.1]:25 (250". The mail sink records X-Helo, so I expect two mails to ops carrying gethostname's result. Counting exact lines, not just checking that they appear, also catches duplicate logging.

The stuck-exchanger case needs its own test. I give MailWorld an extra MX record, stuck.test pointing at 127.0.0.9. At that address I bind and listen on port 25 but never accept. The kernel completes the handshake, so the mailer connects and waits for a greeting that never comes. A ScriptedServer would talk, and a plain listening socket is simpler. The group "busy" has three unresolvable members, so they are mailed about before any worker starts. With an inline mailer that would delay startup by three full reply time-outs, so I require the two real members to be up within 2 s, which is two intervals. A second group, "flap", with retries 1, is driven down by an nft input drop and back up. The recovery must take under 1 s while the mailer is still stuck.

At that point the log must contain no "mail to ops@stuck.test" line, and the listening socket must still poll readable, so the mailer is still sitting in the backlog. The log must show "ping up -> down (no reply in time" and "ping down -> up (rtt ". After kord.stop() the first unresolvable member's mail must be logged as "not sent: kord stopped while sending it". This relies on the reply time-out being longer than the test runs, which probably holds for the default and is worth confirming.

Alongside this, the test needs the arpa/inet and poll headers, and MailWorld must accept extra dnsmasq options. That constructor still needs a look. The printed timing at the end reports how long the nodes took to come up with mail stuck, next to the existing detection time.